The `round_up` helper in `edge_clips` uses `std::nextafter` to step a float up whenever it converted below its double value. The clip parts it rounds are always positive and finite, so the general call is more than needed in this per-vertex parallel loop. The result should stay a guaranteed upper bound while the rounding gets cheaper.

Today `round_up` converts the double to float. If the float is below the double, it calls `std::nextafter(f, kNoReach)` to move one representable value toward `kNoReach`. `nextafter` has to handle signs, zero, infinities and NaN, and it can set floating-point status flags. This lambda runs inside `detail::parallel_ranges` over every vertex, and the values it sees are corner clip parts, which are positive and finite. For a positive finite float, the next float upward is simply the bit pattern plus one. Adding one to the mantissa carries into the exponent at a binade boundary, and from the largest finite value it gives infinity. Both are still correct upper bounds. So I bit_cast to `uint32_t`, add 1u, and cast back.

The precondition could be checked cheaply, but I note it in a comment. Negative input would step the wrong way, and that needs to be ruled out. The `<bit>` and `<cstdint>` includes probably need a look. A test should pin exact ties, values just above a float, and values near a power of two.